When several chips are flashed together as a gang, every worker writes its progress to the same stderr. The lines interleave and none says which chip it belongs to, so the output is unreadable. Each progress line from a gang worker should name its chip.

Today ProgressLine::ForStderr decides only whether stderr is a terminal. On a terminal it rewrites one line in place with carriage returns. Otherwise it writes "Progress: N%" once per multiple of 10. Gang workers share one stderr, so in-place rewriting from several processes would garble the line. The plain log lines also carry no chip identity. I'll give ProgressLine an optional chip string that defaults to empty, so existing callers and the constructor's two-argument form keep working. In ForStderr I'll read QUILLON_GANG_LOCATION. When it is set and non-empty, I'll force the non-terminal mode and pass the location in as the chip. That gives one line per tenth, labelled "Progress <chip>: N%". The header comment needs updating to describe this.

An empty variable should behave like an unset one. The test helper needs a chip parameter, and a case should pin the exact output for a worker. Feeding 5, 35 and 100 should give only the 30% and 100% lines, each carrying the chip. The existing cases stay unlabelled.